The animated backgrounds offer three looks: a glowing one, a paper one and a night one. None of them suits a calm gallery or studio theme, where photos should hang on a quiet wall under overhead lamps. The glow look's drifting light leak, bright bokeh and heavy vignette pull attention away from the pictures. I want a fourth background style for this: a plain wall lit from above by a few softly breathing pools of light, with sparse, small, faint bokeh and only a light darkening at the edges. It should loop cleanly like the other backgrounds do.

Today `BackgroundPainter` switches on three styles. The constructor picks a bokeh count: 26 for Night, 18 for Glow and 10 for anything else. Only Paper shrinks the radius by 0.35 and gets a fixed alpha of 60. Every other style draws its alpha from 35 plus a random share scaled by 50 or 70. `paintLight` always draws one warm radial leak that travels from -0.2 to 1.2 of the width as `t` runs. `paintFinish` lays a vignette whose edge alpha is 70 for Paper and 110 otherwise. Once the enum gains `Studio`, all of these fall into the default branches, so the new style would look like Glow with fewer bokeh. That is the wrong mood.

For the bokeh I want Paper's restraint. I'll add a `quiet` flag covering Paper and Studio so both get the 0.35 radius scale. Studio also gets a fixed alpha of 30, fainter than Paper's 60. The count is already 10 through the fallback branch, so I leave it. Like Paper, Studio skips one random draw for alpha. The later bokeh positions therefore come out differently than they would under Glow with the same seed. That is fine for a new style, since no existing output changes.

The light is the real difference. A leak sliding across the frame reads as film glare, not as lamps on a wall. I could reuse the leak with other constants, but its centre moves by design. So I'll write a small static helper, `paintSpots`. It draws three radial gradients centred just above the top edge, at 0.18, 0.50 and 0.82 of the width. Each has a radius near the frame height that breathes by ±5% with `sin(2πt + i)`, fading from alpha 110 to zero. The helper needs nothing from the painter except size and colour, so a free function taking those is simpler than a member. The colour is passed by value, so changing its alpha stays local. In `paintLight`, Studio takes this path and returns early.

I'll blend the pools with Screen composition so overlapping lamps brighten the wall the way real light adds up. That means the painter's composition mode has to be put back afterwards. I reset it to SourceOver, which assumes the caller was painting in SourceOver. That is probably true, but it is worth checking against `paintBase` and the grain pass. The phase offset `i` keeps the three lamps from pulsing in step. If `t` covers 0 to 1 over the loop, one full sine period makes the pools line up at both ends, so the loop stays clean.

In `paintFinish`, Studio gets a vignette edge alpha of 45, lighter than Paper's. Elsewhere, the enum needs the new value, and a theme has to choose it. `paintBase` should also get a look to see whether Studio needs its own wall gradient or can share an existing branch.

Tests should cover several things. A Studio painter should build 10 bokeh, each with alpha 30 and a radius within the scaled range. After `paintLight` the painter should be back in SourceOver mode. Frames rendered at `t = 0` and `t = 1` should match for the spot light. The top centre of a Studio frame should come out brighter than its lower corners.